The front search takes its small sample of points, and counts that sample's fronts, only internally, after the full columns of distinct points exist. The caller that sorts the rows cannot get that front count earlier or share it. I want the front count available to the ranking code from the rows' lexicographic order, and then handed to the front search, with the same index and worker choices as today.

Today `ranks_with` decides by itself whether it needs a sample. It wants one when the search runs in parallel with more than one worker, or when the automatic method must pick between the front lists and the k-d tree in the band from `kTreeMaybeFrom` to `kTreeFrom`. It builds the sample by striding through the distinct point columns at `i * count / kSampleSize` and ranks it with the front lists. That ties the sample to the already built columns. I will make three things public in this header: the sample size, a predicate for whether a sample is wanted, and a function that counts the fronts of a given sample. `front_search_ranks` then takes the counted fronts as an argument and no longer samples anything.

The caller, `chain_ranks`, can draw the sample from the lexicographic row order instead. That order can repeat a point, but equal rows sit next to each other, so skipping a drawn row equal to the previous one keeps the sample distinct. It may end up with fewer than 1024 points, and counting an empty sample must return 0. The lists still need 16-bit versus 32-bit kernel dispatch on `largest`. A test should check that the ranks match the method-forced results when the input has many duplicate rows and is in the sampled size range.